Several benchmark programs each carry their own copy of the same small struct. It makes a temporary suite root, copies the cached SQLite fixture into its cash folder and points QUELVORA_ROOT at it. These copies drift apart and have to be fixed one by one. One shared version, used by all the benches, is wanted.

This bench defines a local Site. It holds a QTemporaryDir, and its constructor creates "dados" under it, copies fixtureFile() there as qorcaixa.sqlite and sets QUELVORA_ROOT. Its file() returns that path. site() hands back a function-local static instance. Another bench has a near-identical struct, except that its constructor also calls buildFixture(). That small difference is exactly the drift I want to stop.

I'm moving the struct into bench/support/FixtureSite.h as qor::bench::FixtureSite. It takes the fixture path as a constructor argument, so it doesn't depend on each bench's own fixtureFile(). Building the fixture stays with each bench. Here site() only constructs FixtureSite from fixtureFile(). The other bench calls buildFixture() in site() before the static is constructed, which probably runs on every call, so buildFixture() should stay cheap once the fixture is cached. Callers of site().file() should still get the same path. The other benches also need to be checked for leftover copies of the struct.